In a GTK webview window, if a drag of the window is requested after the primary mouse button has already been released, the window gets stuck following the pointer. A late drag request should do nothing once the button is up, so the window never stays glued to the cursor.

The view's "button-press-event" handler, on_button_press, stores press information in WindowState, including press_button, which the drag path probably reads later to start a window move. Nothing clears that state when the button goes up. If the page asks for a drag after release, for example because a script message arrives late, the move starts with no button held, and the window follows the pointer with no release to end it.

I'll connect a "button-release-event" handler on the same view with the same state pointer. When the primary button comes up, it zeroes press_button. It returns FALSE so the webview still gets the release. Checking the drag request against live pointer state would also work, but clearing the stored press keeps one source of truth. I still need to confirm that the drag code treats a press_button of 0 as "no drag". A test should show that press, release, then a drag request leaves the window unmoved, and that a request made while the button is held still starts a move.